Scripts that inspect or manipulate `__proto__` do not behave as they do in Flash Player. Today it is only special-cased for reading and assigning. Flash treats it as a real own property of every object that has a prototype, hidden and permanent by default. `hasOwnProperty`, enumeration, `delete` and `ASSetPropFlags` should all see it. Storing a non-object in it should be readable back and should end the chain. Case-folded spellings in older SWF versions should refer to it too. Content that probes or cuts the chain this way currently misbehaves, and it should match the player.

Right now `Object::getFrom` returns `Value(proto_)` when the name equals "__proto__" exactly. `Object::set` assigns `value.object()` to `proto_` under the same exact comparison. Nothing else knows the name. `hasOwn` looks only in `props_`, so `hasOwnProperty("__proto__")` is false. `remove` cannot cut the chain, and `changeFlags` cannot touch it. `isEnumerable` and `ownKeys` are unaware of it. Assigning a number or string throws the value away, because `.object()` yields null, and a later read gives back something different from what was stored. The lookup also goes through `vm.key` for ordinary names, which probably folds case in older versions, but the exact string compare means "__PROTO__" there becomes an ordinary property instead of the prototype.

I want `__proto__` to act as a genuine own slot with its own flags. The alternative the code suggests is storing it in `props_` like everything else. That would duplicate `proto_`, and every write through `define`, `putOwn`, or an accessor would have to keep the two in sync. So I keep the pointer in `proto_`. Next to it I keep a `protoOwn_` bit saying whether the slot exists, a `protoFlags_` word defaulting to DontEnum|DontDelete, and an optional boxed primitive for the case where a script stored a non-object. A `unique_ptr<Value>` keeps objects small, since almost none ever hold a primitive there. A single `isProtoName` helper decides the name. It rejects cheaply on length 9 and a leading underscore, then compares exactly or via `vm.key`, so case folding follows the version rules already in force.

The behaviour then follows from that state. Reading without an own slot gives undefined. Reading with one gives the primitive if present, the object otherwise, or null when the slot holds nothing. Writing honours ReadOnly only when the slot exists, and a write always recreates the slot. A non-object store keeps the value and sets `proto_` to null, so the chain ends there. Storing null therefore reads back as null. `remove` refuses when there is no slot or DontDelete is set; otherwise it clears all three pieces and returns true. `hasOwn`, `isEnumerable`, `changeFlags` and `ownKeys` consult the slot. `changeAllFlags` also updates `protoFlags_` so that a blanket `ASSetPropFlags` call reaches it.

The header must initialise `protoOwn_` from the constructor argument, so objects created with a prototype start with the slot. `setProto` must set it likewise and drop any stored primitive, since engine code that rewires a chain replaces whatever a script put there. `setProtoValue` needs to be public so other code that assigns `__proto__` from a script value can use the same rules. Call sites that reach `proto_` through `proto()` keep working. A primitive store leaves that pointer null, so walks stop naturally, and the existing 256-prototype depth guard stays as it is.

Edge cases to keep in mind follow from this state. An object built with a null proto reports no own `__proto__` and reads undefined, but it gains one as soon as something is assigned. `ownKeys` puts `__proto__` first when it is enumerable, which affects for-in order. Deleting is impossible until DontDelete is cleared. Setting also applies when the name arrives case-folded in old versions.

A test should pin down these behaviours. `hasOwnProperty("__proto__")` is true on a fresh object, and `__proto__` is absent from for-in. `delete o.__proto__` fails by default but, after `ASSetPropFlags` clears DontDelete, succeeds and makes inherited members disappear. Assigning 5 reads back 5 and removes inherited members. A read-only `__proto__` ignores assignment. Once flags are cleared, `__proto__` becomes enumerable and shows up in for-in. In an older SWF version, a case-variant spelling reaches the same slot.